The simulator emits an event for every EEPROM dump line, EEPROM request and loader line. A benchmark that reads these events while it times a transfer gets woken once per line, and that skews the very timing it measures. Users want a `--quiet-lines` command-line switch that suppresses only those per-line events and leaves everything else reported. The options tests should cover it too.

Today the Simulator forwards every event to the Reporter unchanged, so each "eeprom-line ", "eeprom-request " and "loader-line " message reaches whoever is listening. Options has boolean switches such as stay, and parse_options treats --stay, --help and -h as valueless flags. I am adding quiet_lines to Options, defaulting to false. It joins that valueless branch, so "--quiet-lines=x" is rejected with the same "takes no value" error as the others. The usage text needs it too. I filter in Simulator::event by message prefix rather than changing each emitter in the board code. That keeps the decision in one place, and the board stays unaware of the flag.

For this test file, the Defaults test should check that quiet_lines is false when the flag is absent. EverythingSet should pass --quiet-lines alongside the other flags and check that it becomes true. It sits before the --fault arguments, so the test also confirms that the flag doesn't disturb the parsing of the options that follow it.